Enclosures can only be drawn onto the stage's 2D back surface, so there is no way to render a 3D spatial enclosure. We need 3D enclosures to draw their shown visuals, back to front, through the stage's renderer and pipeline with their render context. A stage without a 3D display should simply draw nothing rather than fail.

Right now MM2DPlanarEnclosure::Draw does all the work itself. It begins a draw on the back surface and sorts with SortIfNeeded. It builds an MMDrawContext holding the surface and region, then calls Draw on every visual whose visibility is kMMShown. A 3D enclosure needs that same sort-and-filter loop, but with a context carrying the renderer, pipeline and render context instead of a surface. Copying the loop would let the two paths drift apart. So I am lifting it into a protected MMEnclosure::DrawVisuals that takes a prepared context, and the 2D Draw keeps only the surface setup and BeginDraw/EndDraw. I am adding a DrawVisuals3D beside it that fills the context from mStage->GetRenderer(), mStage->GetPipeline() and mRenderContext.

The edge case is a stage with no 3D display. If either the renderer or the pipeline is null, DrawVisuals3D returns before drawing anything. The header needs a forward declaration of MMDrawContext. Tests should pin down a few things: 2D drawing order and hidden-visual skipping are unchanged; 3D visuals draw back to front through the renderer; and a missing renderer or pipeline draws nothing.